Adjudication currently goes straight from a Position to the next Position. Each phase resolves its orders, writes the next-position message and then immediately builds, winter-processes and frees it. Nothing can get at the message in between. I want the message to be produced as its own result, so a caller can inspect or compare it, or decide whether to build it, and can build the next Position from it separately. The public adjudicate entry point must behave exactly as before. Equal messages from one adjudicated Position should give equal Positions.

Today each of `adjudicate_movement`, `adjudicate_retreats` and `adjudicate_adjustments` takes a `Position **out`. It composes its message and hands it to `next_message_finish`, which does four things: it builds the Position on the old Map and CentreTable, runs `prepare_winter` when the season word is winter, releases the message and stores the result. `brox_adjudicate` switches on the season and calls one of them. Composing, building and freeing are welded together, so the message never leaves the phase code. The out-parameter style also spreads `*out = nullptr` bookkeeping through every phase.

I'll split the work so each phase just returns its composed message, or null when allocation fails. The season switch moves into its own function that returns the message, with null for an unknown season word. A separate build step takes the adjudicated Position and a message and returns the next Position, including the winter step. `prepare_winter` becomes a returning function that takes the freshly built winter Position and always frees it. On a table failure it returns null; otherwise it returns the rebuild on the new table. The message's ownership moves to the caller: the build step no longer releases it, and `brox_adjudicate` releases it after building. I'm not keeping an out-parameter version alongside, because it would just duplicate the ownership rules.

One subtlety is that the winter step may rewrite the message's season and year when no power has anything to adjust. The header has to say the message can change. Tests should confirm that `brox_adjudicate` returns the same results as before for every season. A non-season word and a failed allocation should still give null. Building twice from equal messages should give equal Positions. A winter with nothing to adjust should come out as spring of the next year.